The route lookup that finds the best outgoing interface for an IPv4 address already relies on libmnl to build and parse netlink messages. But it still opens, binds, sends on and receives from the netlink socket by hand, and it repeats bookkeeping that libmnl already does, such as reading back the port id and checking the reply. I want the whole exchange to go through libmnl so the function is shorter and has one owner for the socket. The function's behaviour must not change: an interface index when a route exists, and nothing on any failure. It should also build against the descriptor wrapper's current namespace.

Today `linux_best_interface` wraps a raw `AF_NETLINK` socket in our `Fd`. It binds it with a zeroed `sockaddr_nl` and calls `getsockname` to learn the kernel-assigned `nl_pid`, checking the length and family. It sends the `RTM_GETROUTE` request with `sendto` to a kernel address. Then it calls `recvmsg` and rejects a reply that is truncated (`MSG_TRUNC`) or whose sender address length is wrong. Only the message layout and parsing use libmnl: `mnl_nlmsg_put_header`, `mnl_attr_put` and, further down, `mnl_attr_parse`. The comment says the socket is ours "so that it closes like every other". In practice that means two halves of one protocol handled by two different layers, and a fair amount of sockaddr code that libmnl already provides.

I plan to let libmnl own the socket as well. `mnl_socket_open2(NETLINK_ROUTE, SOCK_CLOEXEC)` keeps the close-on-exec flag we set before. I hold the result in a `std::unique_ptr<mnl_socket, int(*)(mnl_socket*)>` with `mnl_socket_close` as the deleter, so every early `return std::nullopt` still releases it. That replaces what `Fd` gave us, and it needs `<memory>`. Binding becomes `mnl_socket_bind(..., 0, MNL_SOCKET_AUTOPID)`, and the port id used to match replies comes from `mnl_socket_get_portid`. Sending and receiving become `mnl_socket_sendto` and `mnl_socket_recvfrom` into the same `MNL_SOCKET_BUFFER_SIZE` buffer. I could instead keep `Fd` and pull the descriptor out with `mnl_socket_get_fd`, or wrap an existing fd with libmnl. That would still leave two owners thinking about one descriptor, so a libmnl-native handle is cleaner.

The edge cases are the checks I am deleting. I believe `mnl_socket_recvfrom` already turns a truncated datagram and a wrong sender address length into an error return. In that case `n < 0` covers what the old `MSG_TRUNC` and `msg_namelen` tests did. I need to confirm this against the libmnl version we build with before I drop those tests. If it does not hold, I have to restore an explicit truncation guard. The `getsockname` length and family check goes away because libmnl performs its own after bind. A failed open, bind or send still returns `std::nullopt`, and the parsing callback and its `oif` output stay as they are.

Separately, the `using net::Fd;` near the top needs to become `util::Fd`, since the descriptor wrapper now lives under `util`. `Fd` probably still serves other parts of this file, so the using-declaration stays. Other callers of the old namespace probably need the same rename, and I should grep for them. Nothing outside this function should notice the libmnl change, because the signature is unchanged. The build still compiles this path only under `PATHLUME_HAVE_MNL`.

A test should pin down the observable contract. On Linux with libmnl, a lookup of 127.0.0.1 probably yields the loopback interface index, which can be compared with `if_nametoindex("lo")`. An address with no route should give `std::nullopt` rather than garbage. Ideally the test also runs many lookups in a loop and checks that the process's open descriptor count stays flat, which shows the deleter closes the socket on every exit path.